Lines that the raster pass holds back as possible rules and later paints back do not come back the way the page drew them. A dashed stroke comes back as one solid line with its gaps filled in. A line under a non-rectangular clip path is painted past the clip, wherever its clip rectangle allows. The restored image should match what the page drew: dashed lines keep their gaps and their phase, and clipped lines show only inside their clip. A dashed hairline under a word should still count as an underline.

Today `withholdStroke` transforms the segment's ends into pixels and checks their range. It then either hands narrow strokes to `withholdNarrowSegment` or builds a box from the stroke's corners and calls `withholdFill`. Each path records a `rule_paint` that holds colour, opacity and the clip rectangle's pixel bounds. Nothing in that record describes a dash pattern, so the repaint fills the whole box. The only clip data kept are `getXMinI`/`getYMinI`/`getXMaxI`/`getYMaxI` plus the inside/partly-inside result of `placeInClip`. When the clip is a triangle, the repaint covers everything inside that triangle's bounding rectangle.

For clipping I do not try to repaint faithfully. The library keeps its per-pixel path test internal, so I cannot ask whether a pixel lies inside the clip path. The honest choice is to not withhold at all when `clip.getNumPaths()` is non-zero. The rasteriser then draws the line itself and clips it correctly. That check belongs in both `withholdNarrowSegment` and `withholdFill`, because wide strokes and filled rectangles reach the picture through the fill path too. The cost is that an underline under a clip path is no longer detected as one. I accept that, and a test case should say so.

Dashes I can reproduce. I take `getLineDash` and convert each entry and the phase with `transformWidth`, clamping negatives to zero. I reduce the phase modulo the period, then step through the pattern the way the rasteriser does, toggling on and off. I skip whole entries only while the offset is positive and reaches the entry's length, so a zero-length first dash at phase zero is not consumed wrongly. Each "on" stretch maps to a pixel range along the segment's longer axis. This has to be computed in `withholdStroke`, where the segment ends are known. So the paint is now built there and moved into `withholdNarrowSegment`, which no longer needs the `GfxState`. The header declaration changes to match.

There are several edge cases. A solid stroke produces no ranges, and an empty list must keep meaning "solid". A zero or NaN pattern total, or a zero-length segment, means I should not withhold. The same goes for a pattern that draws nothing on this segment. A very fine pattern on a long line could make thousands of pieces, so past a cap I give up and let the page draw it. The ranges use the floor of each end and include both ends. The longer axis is decided by comparing |dx| and |dy|. The repaint side must pick its axis the same way from the line's box, and it probably agrees for the thin, axis-aligned lines that get withheld.

On the repaint side, the old span painter becomes a per-pixel helper. A new `paintSpan` walks the dash ranges. For lines wider than high it clamps x to each range, and otherwise it paints a row only when y falls in a range. `undo_lines` passes in the axis. `rule_paint` gains the range list and a small `pixel_range` type.

Tests should pin down several things. A dashed black hairline under a word is still an underline. A hairline under a triangular clip is not withheld. After both passes, a red `[4 4] 0 d` line has ink at the dashes and white in the gaps along its length. With phase 2 the pattern shifts, so the start is inked and x=24 is white. A red line under a triangular clip shows ink in the middle and nothing near the triangle's narrow ends.